With several workers, type inference over a large CSV still spends much of its time with the pool idle. Each batch of rows is read on the calling thread, then handed to the workers, and the calling thread just waits until every match is done before reading again. Reading and matching never overlap, so adding workers gains less than it should. The next batch should be read while the current one is being matched. The written types must stay exactly those of a single-threaded pass, with any rolling cache window, and a failure must still leave each row unfinished where it would today.

Today classifyRowsOnPool loops in three strict steps. gatherBatch reads rows into the member vectors jobs, batchCells and batchWidths. matchJobs calls pool.run, which blocks until every job is matched. applyBatch then applies the results in column order. Each MatchJob finds its text through typeCache.text(job.cacheEntry) and records the column's swap count when the job is made. All of that holds only because nothing else touches the cache or the trial orders while the pool runs. If I want to overlap the steps, each of those assumptions has to change.

My plan is two batches that trade roles. I start matching one batch, read the next on the calling thread, wait, apply the first, then swap them. So the per-batch state moves out of Inf members into a Batch struct, and the pool has to be able to start work without blocking and then be waited on. That pool interface is elsewhere and still needs a look. Reading touches the cache, and findOrInsert may move its storage while workers read texts. So each job gets its own copy of the text in the batch's texts string, with an offset and length. The trial orders only change in applyBatch through promote, which runs after the wait, so workers can still read regexOrdering. The swap count has to be captured when matching starts, not when the job is made. The previous batch's apply runs between those two points, and comparing against the older count would either re-match needlessly or miss a reorder.

Reading ahead means a text can be classified by the batch before while this batch still holds a job for it. The job markers are cleared after each read, so the same text gets a fresh job in the next batch. resolve must therefore check the cache entry first. If it is already typed, the cached answer wins, as it would in a single-threaded pass. That check has to come before the error check, because a worker error on a text the cache already answers would not have arisen single-threaded. I considered keeping markers alive across both batches to avoid the duplicate work. But that ties entries to indices in another batch, and the duplicate is rare and harmless.

The rolling cache window is the other trap. A batch must not be read past the row after which the cache is emptied, and the next batch must not be read ahead across it either, since its lookups would see entries that are about to go. gatherBatch therefore takes the count of rows before it, n plus the current batch's rows when reading ahead. It records endsWindow when the batch fills exactly to the window's end. In that case the loop applies first and only then reads, with n presumably already advanced by applying.

For failures, marker clearing becomes a small destructor object in gatherBatch, so it runs whether reading throws or not. The batches are declared before the pool, so they outlive it. If an exception unwinds while workers are still matching, the pool is destroyed first, and it presumably waits for them while the batch they read is still alive. MatchJob loses its default member initialisers and is built with every field, and the old members and clearJobMarkers go away.

Tests should compare multithreaded output with the single-threaded output on the same input. They should vary the worker count and the rolling window, including windows smaller than a batch and windows that end exactly at a batch boundary. They should also cover texts that recur in adjacent batches, columns whose trial order changes between batches, and a matcher error in a cell whose text the previous batch already cached.